Every save encodes the whole document three times. The save encodes it to write the file. The push to the shared cloud copy encodes it again. Then a full copy of the document, with its selected sheet cleared, is encoded a third time to learn whether only the selection changed. For large documents this is wasted work on every keystroke-driven save, and the cloud-merge path repeats it. A save should produce the document's encoding once and reuse it for the file, the cloud push and the selection-free comparison. The bytes written and sent must stay exactly the same.

Today `saveNow` calls `writeToStorage`, which encodes `document_`, writes it and returns only a bool. `pushToCloud` then calls `document_.encode()` again to compare against `lastSyncedData_`. `contentEncoding` takes the document by value, resets `selectedSheetID` and encodes once more for `lastSyncedContent_`. `saveMerged` and the branch in `mergeFromCloud` that resolves conflict versions follow the same write-then-push pattern. So the cost is two extra encodes plus a document copy, and the push-side work is duplicated for nothing: the bytes just written are exactly what the push needs.

I'll make `writeToStorage` return the written bytes as an optional string, with none when it fails. `pushToCloud` gets an overload that takes an encoding. The plain `pushToCloud()` stays for callers that haven't written anything, and it now encodes only when `cloud_` exists. For the selection-free form I could keep copying the document and re-encoding, or go through `toJson`, erase the key and dump again. Both still serialize a second time. Instead I'll cut the member out of the encoding. The encoder pretty-prints with two-space indentation, so each top-level member sits on its own line. A newline inside a string is always written as an escape, so a literal newline followed by two spaces and `"selectedSheetID": ` can only be the real member. Erasing from that newline up to the next one removes exactly that line. Because "sheets" always follows it, the removed line carries its trailing comma and the remaining JSON stays valid. If the member is absent, the encoding comes back untouched. `contentEncoding` can then take a const reference and reuse the same cut, so both paths agree.

In `mergeFromCloud`, the conflict-resolving path should push the bytes it wrote. If `takenIn` is empty, or the write fails, it still falls back to the plain `pushToCloud()` as before. `saveMerged` likewise passes its bytes through. The header comment on `writeToStorage` needs updating to describe the new return.

The test must pin down byte equality. Cutting the selection from a selected document's encoding must equal the encoding of the same document with the selection reset. Applying the cut to an already unselected encoding must change nothing. Sheet names and texts containing the look-alike member text, including newlines and quotes, must survive untouched. I'll also run the case with the optional timestamp members reset, so the selection's neighbours differ, and check that the cut still matches.